The dump helpers read the minigame's fields and cell homes only from the game's compact JSON. When the driver saves a dump with spaces after colons or commas, ints come back as -9999 and homes are missed. Both compact and spaced dumps should parse the same way.

Right now Field searches for the field name in quotes, followed directly by a colon and the digits. Any whitespace around the colon breaks the match, and the function returns its -9999 sentinel. Homes has the same problem in its cell pattern. It expects three bracketed integers separated by bare commas, so a triple written as "[1, 2, 3]" is skipped entirely. Dumps the game writes are compact, but a dump the driver has saved back out probably goes through a pretty-printer that inserts spaces. That is the whole cause.

I'd rather loosen the two regexes than normalise the dump by stripping whitespace first. Stripping would also touch spaces inside string values, and both helpers already work on the raw text. Allowing optional \s* on both sides of the colon and after each comma covers compact and spaced input alike. Spaces just inside the brackets still wouldn't match, which is probably fine if the driver doesn't write them.

Homes still locates the cells with the literal "\"cells\":" and ends the slice at "]]". Whether that holds for spaced dumps still needs a look, because a space after that colon would make find fail. Tests should feed both forms and expect equal Field values, negatives included, and equal Homes vectors.